The shipment call handling code mixes languages in its method names. Some actions are named with Italian verbs, such as Esegui, Conferma, Elimina, Invia, Recupera, Chiudi and Leggi. Other parts of the codebase use English verbs. This makes the handler, the recovery code and the pending-exchange journal harder to read and search alongside the rest.

The action verbs in these method names should be in English. The Italian domain nouns (Spedizione, Risposte, Contatori) should stay as they are. One file-local constant also uses a naming prefix that should be dropped.

Behaviour, stored outcomes and user-visible messages must not change.

Today `TChiamataHandler::Esegui` dispatches on the command type to `EseguiCrea`, `EseguiConferma`, `EseguiCreaConferma` and `EseguiElimina`. Each of these loads the shipment and calls `Recupero().RecuperaRisposte` first.
- `EseguiConferma` sets esito 1 with "Spedizione già confermata" when the shipment is already confirmed. Otherwise it calls `ConfermaSpedizione`.
- `EseguiCreaConferma` calls `InviaSpedizione` only when the shipment is not yet sent, then confirms the same in-memory shipment.
- `EseguiElimina` refuses with "Spedizione non ancora inviata" before calling `EliminaSpedizione`.

The helpers in `TRecupero` and `TScambiInSospeso` (`Chiudi`, `Leggi`, `RiprendiContatori`, `ControllaPerInvio`, `DopoCommit`, `RegistraRispostaTardiva`, `ConfrontaContatori`) follow the same Italian-verb pattern. The only problem is naming consistency. No logic is wrong.

I am translating only the verb part of each name: Esegui→Run, Conferma→Confirm, Elimina→Delete, Invia→Send, Recupera→Recover, Chiudi→Close, Leggi→Read, and so on. The domain nouns stay. Translating everything into English (Shipment, Answers) is the obvious alternative, but the nouns match the data types, columns and stored messages, such as `TSpedizione` and `TQorItaRigheData`. Renaming them would spread far past method names and blur the link to the domain. Leaving everything Italian keeps the inconsistency. `ContatorePer` is not verb-led, so it stays. `kRispostaTardiva` loses its `k` prefix.

The edge cases are strings that look like identifiers but are data. The esito texts, the `"AddParcel"`, `"CWDBSN"` and `"DeleteSped"` operation names written to logs and compared against journal entries, and the `"dopo-il-commit"` failpoint name must stay exactly as they are. Changing the operation string would make `RecoverRisposte` skip existing journal entries. Comments that name methods, such as "After Esegui" next to `DisconnectDatabase`, need updating so they do not point at names that no longer exist.

Every declaration in the headers has to move in step with the definitions across the handler's source files, recovery and the journal class. The entry point that calls `Esegui`, and any tests calling these methods directly, still need a look and an update. Since this is a pure rename, the existing tests should pass with only call names adjusted. They should still pin down the esito codes and message texts for each command, so a slip in the failpoint or an operation string shows up as a failure. A final search for the old Italian verb names confirms that nothing was missed.